The random starting values still call the standard library's exp directly, while the rest of the estimation now takes its elementary functions from the project's own core routines. Starting values should come from the same routines, so that a run with a given seed starts from the same point however it is built.

PerturbMargin scales each parameter of a margin whose parameters are all still 1.0 by std::exp(RandomStart(run, r)). StartFromMargins does the same to every fitted cell when perturb_cells is set. Elsewhere, the hazard code is moving from std::log and std::pow to Log and Pow from core/elementary.h. Probably the aim is results that do not depend on how a given standard library or compiler rounds these functions. Leaving std::exp here would let the starting point, and so possibly which optimum a random-start run reaches, differ where nothing else does.

The fix is small. I include core/elementary.h and call Exp in both loops. Nothing else changes: the untouched check, the loop bounds and the later margin offsets stay as they are. Exp of a zero draw should still give exactly 1, and I should check that the draws RandomStart can return are in the range Exp handles. A test should fix a seed and check that the perturbed parameters and cells equal the stored ones multiplied by Exp of the same draws. It should also check that a margin whose parameters are not all 1.0 is left alone.